Making Huffman tables from the statistics pass counts still goes through libjpeg's jpeg_gen_optimal_table. For every merge, that routine scans all 257 symbol counts twice to find the two smallest. Once the first pass is fast, this table building is a cost worth removing. It also overwrites the counts it is given.

I want tables made faster, leaving the caller's counts untouched. They must stay exactly what the library would produce, bit for bit: same lengths, same symbol order, same error on overflow. Files written through the statistics pass must not change.

Today make_table allocates the table if needed and passes counts[number] straight to jpeg_gen_optimal_table. That routine destroys the counts as it works, which is why the done flags exist and why the comment warns about it. The library finds the two smallest nonzero counts with two scans over all 257 entries on every merge. With up to 257 symbols, that is quadratic work for each table.

I'll write make_optimal_table, taking the counts by const reference and copying them into a local freq array. It sets freq[256] to 1 for the pseudo-symbol, as the library does, and keeps the nonzero symbols in a std::make_heap heap. The whole point is identical output, so the heap's order has to match the library's scan exactly: smaller count first, and on equal counts the larger symbol. On each merge I pop first and then second. first absorbs second's count and second's count goes to zero. I then walk the others chains to bump codesize and link the two lists, mirroring the library's bookkeeping, and push first back. Anything cleverer, like package-merge or a different tie rule, would give valid but different codes, and the files would no longer match.

Two cases go straight to the library, each with a copy of the counts so the input still isn't touched. The first is fewer than two heap entries, meaning no real symbol at all. The second is any negative count, or a running total that reaches 1,000,000,000. The library treats those inputs in its own way, and I'd rather not reproduce that path. Below that total no sum can reach the limit, so the heap path never has to model it.

After the tree is built the code follows the library closely. I count code lengths into bits up to 32 and raise JERR_HUFF_CLEN_OVERFLOW through ERREXIT for anything longer. Lengths above 16 get moved up the tree by the same pairwise adjustment. The pseudo-symbol comes out of the longest nonempty length, and bits is copied into the table. Instead of the library's nested loop over lengths and symbols, huffval is filled with a counting sort over codesize. Prefix sums give each length's start, I subtract the unused zero-length symbols, and symbols go in ascending order within each length. That is the order the library's loops produce. sent_table is set to FALSE.

Other changes follow from this. make_table calls the new function, and its comment no longer says the counts get overwritten. The function is declared in the header outside the anonymous namespace so a test can reach it. The header comment should say the tables are made as jpeg_gen_optimal_table makes them, not by calling it. I also need the algorithm include.

The test should compare my table against jpeg_gen_optimal_table for the same counts, using a setjmp error manager so the error case can be checked as well. It should compare bits, huffval and sent_table byte for byte, and both makers must agree on whether they fail. For inputs I want random sets of 1 to 256 symbols. Some should have tiny count ranges so ties show up everywhere, and some wide ranges. Fibonacci-growing counts over 18, 24, 33 and 40 symbols should give codes longer than 16 bits, which get cut down. The largest of those sets should push codes past 32 bits, where both makers must fail the same way.